The log summaries that LocalWorld::OnRoomChat returns, for loudspeaker lines sent to every room and for ordinary chat delivered to members, say who sent what kind of chat and to how many, but not what was said. That makes test logs hard to read when tracing chat behaviour. Include the message text in both summaries.

OnRoomChat ends in two success paths, and each returns a descriptive string. The loudspeaker path returns "loudspeaker line of user N sent to every room". The general path returns "chat of kind K from user N to M member(s)". Neither includes line.text. The refusal messages and the send logic are fine; the gap is only that the returned description leaves out the content. I'll append ": " followed by the text to both strings. I'll pass the text through LogText rather than concatenating it raw, because chat text is user-supplied and can be long or hold newlines or control bytes. LogText probably sanitizes or truncates it for single-line logging, but I still need to confirm that it exists in this scope and what it does to empty strings.

The refusal strings stay as they are. Nothing about who receives the frame or the wealth update changes. A test should check that a normal chat and a loudspeaker line each return a string ending with the LogText form of the sent text. It should also cover text with a newline, to pin down how that is rendered.